Service and provider names from current encoders show up garbled. Names marked as UTF-8 (first byte 0x15) are converted as Windows-1252 with the selector byte left in, so "Nord Grün" shows mojibake behind a control character. The same happens for every ISO 8859 part except 8859-5 and 8859-9, and for the 0x10 three-byte selector. Each selector should decode in its proper character set, and the selector bytes should never appear in the text. Invalid or undefined bytes should show as U+FFFD. Names without a selector should keep their Windows-1252 behaviour. The received bytes themselves must stay as they are.

Right now the DVB text decoder has its own mappings for only two selectors, 0x01 (ISO 8859-5) and 0x05 (ISO 8859-9). It reads 0x11 and 0x14 as big-endian 16-bit units. Every other text goes through the system code page, Windows-1252, as a whole, selector included. The test table records this: 0x15 followed by "A" decodes to U+0015 then "A", and 0x10 0x00 0x02 "A" keeps all three selector bytes as characters. That was tolerable when UTF-8 names were rare. Now encoders write 0x15 routinely, so the services list shows a stray control character followed by the UTF-8 bytes read as cp1252.

The decoded string is only for display. The stored and re-emitted name has to stay the exact received bytes, and the header comment should say so. With that fixed, the decode can become more complete without touching what goes back into the stream. After a selector, I want every ISO 8859 part that CharTableName names decoded through iconv. 0x15 becomes UTF-8. Any other selector gets the rest of the text decoded with the code page, and the selector itself is dropped. For 0x10 that means all three bytes. A text without a selector keeps the Windows-1252 path exactly, including bytes cp1252 leaves undefined keeping their value.

I could add one more hand-written table per ISO part, the way 0x01 and 0x05 were done. But there are about a dozen parts, and the existing test already proves the own mappings equal iconv byte for byte. So iconv is the natural source. The catch is that IconvConvert currently writes '?' for an unconvertible byte. For display I want U+FFFD, so I give it a replacement parameter that defaults to "?". That way the code-page callers such as Utf8ToCodePage behave as before. A small CharsetToUtf8 wrapper then passes the UTF-8 encoding of U+FFFD.

For UTF-8 the rule I want is one U+FFFD per byte that starts no valid sequence. Under that rule, a lone 0xFF or 0x80 gives one replacement each. A truncated 0xC3 at the end gives one. An encoded surrogate (ED A0 80) gives three, and an overlong C0 AF gives two. This matches Python's decode with "replace". A character outside the BMP must come out as a surrogate pair in the u16string.

The edge cases to pin down go into the test. A selector alone, whether 0x05 or 0x15, gives an empty string, and so does 0x10 0x00 with its third byte missing. 0x1F followed by "A" and 0xE9 gives "Aé" through the code page. The odd-byte-count case for 0x11 stays empty. I also want undefined positions inside a part: 0xAE in 8859-7 and 0xA1 in 8859-6 should each give U+FFFD. 0xF0 in 8859-5 is the numero sign. I'll check one or two distinctive code points in each of 8859-5, -6, -7, -8, -9, -10, -11, -13, -14 and -15. The expected values come from Python, and I'll note in the test that glibc's iconv agrees.

Other places need follow-up. The remapper data and configuration must save received names as their raw bytes, selector included, while operator-entered names stay text written as Windows-1252. Their test sample changes from a UTF-8 "Ä" to the single received byte 0xC4. An end-to-end test with a UTF-8 fixture stream should show the names decoded in the services list, with the remapper entry and output SDT carrying the original bytes. That needs the fixture to take a per-service provider name.